A task set breaks in several ways. Spawning into it from a runtime worker thread, when the child runs at once and spawns into the same set or ends before its first suspension, can lock up. A task still being started is invisible: the set can look empty, and aborting all tasks can miss it. A coroutine cannot wait for the set to empty without blocking its thread, and a joinable task cannot belong to a set. Owners also cannot wait for their blocking-pool jobs to really finish before they go away.

Today `start_in_set` takes an id under the set's mutex, releases it, builds the `Leave` guard, and then locks the mutex again. Under that lock it checks `closed`, calls `detail::start_task`, and records the control only if the task has not already finished. The trouble is calling `start_task` with the lock held. A task spawned onto the current thread's context runs right away, up to its first suspension. If it spawns into the same set, it tries to take the same non-recursive mutex. If it ends inline, `Leave`'s destructor does the same. Either way the thread deadlocks on itself. There is also a gap between taking the id and recording the control. During that gap `wait_empty` and `size` do not count the task, and `abort_all` cannot reach it.

A recursive mutex would be the quick fix, but it is not enough. `Leave` could still erase an id that has not been recorded yet, and the map would be changed from inside its own update. I would rather reserve the slot before starting. Under the lock I take the id, put a null entry in `tasks` so the set already counts the task, and only then give `Leave` its id. `start_task` then runs with no lock held. Afterwards I lock again and fill in the control only if the entry is still there. If the task ended inline, `Leave` has already erased it, and that is correct. If the set is closed, I return before any id is assigned. `Leave` then holds no id and does nothing, so its id becomes an optional.

`abort_all` can run while a control is still null. Instead of a flag, I keep a counter of aborts. `start` reads it when it reserves the slot, and if the value has changed by the time the control is entered, it cancels the new task itself. A counter handles repeated aborts and needs no reset. `abort_all` has to skip null entries.

For coroutines I add `until_empty`. It registers a `detail::Notice` in a list on the set, or completes at once if the set is already empty. `Leave` swaps that list out under the lock and finishes the waiters after releasing it, so a resumed waiter never runs under the set's mutex. I also give `start` an `on_end` parameter so that a joinable spawn into a set can reuse the same path. The joinable side has to handle a null control, meaning a closed set, as a handle that has already ended without a value. The plain `spawn` and `spawn_with_handle` go through `start` with no `on_end`.

Separately, the blocking pool is never destroyed, so a job can outlive its owner. `JobCount` gives each job a move-only `Hold`, shared through a pointer so the count survives the owner. The counted wrapper declares the hold before the job, so the hold is released only after the job and everything it captured are destroyed. A moved-from hold must not decrement the count. `wait_idle` on a worker thread must not block on itself, so there it only reports whether the count is zero. I probably rely on the existing thread-local `on_worker_thread` for that check.

Tests should cover these cases. A child spawned from a single-thread runtime's worker that spawns into the set on its first line must complete, and the set must then drain. A child that is slow to unwind after cancellation must keep the set non-empty until it has actually finished, and it must be cancelled even if the abort lands while it is being started.